A disc lookup on one drive can interfere with a rip that is already in progress on another. The lookup switches the active CD-ROM and re-reads the table of contents, so the ripper may continue reading from the wrong drive or with the wrong track layout. Ripping should be undisturbed: a rip interrupted by a lookup of a different drive must yield exactly the same audio bytes as an uninterrupted rip, and the drive that was active before the lookup must still be active afterwards.

Right now the lookup path selects whichever drive it is asked about through the same global CD-ROM state the ripper uses. The drives test already shows this: after a lookup of the data image, CR_GetActiveCDROM reports that image and CR_GetNumTocEntries reports its two entries. That is fine when nothing else is running. A rip opened with CR_OpenRipper on the audio image and read chunk by chunk through CR_RipChunk, though, probably relies on that global active drive and its TOC staying fixed between chunks. A lookup in the middle changes that state.

The fix probably belongs in the ripper or the lookup code. Either the lookup saves and restores the active drive and its TOC whenever a rip is open, or the ripper keeps its own drive handle instead of rereading the global selection. Those files still need a look. In this test file my job is to pin the behaviour down. I'm adding a rip helper that selects the audio image, opens the ripper over sectors 0 to 1200 with a 10-sector chunk, and collects every chunk until CR_RipChunk reports zero bytes. When asked, it runs a lookup of the DataLast drive right after the first full chunk, with the CDDB query routed to a "202 No match" reply so the lookup ends in "No entry for this disc". The helper returns short error strings instead of asserting, which keeps it usable from either call.

The test checks three things. The plain rip comes to exactly 1200 × 2352 bytes. The interrupted rip matches it byte for byte. The active drive after the interrupted rip is the audio image again. The last check matters because the drives test shows a lookup leaves its own drive active. Running the plain rip first also gives a baseline that does not depend on any fixed image content.